When the serial port driver refuses to take a request from the program, as with a permission error on write, the CLI download prints only the generic timeout message. The user then cannot tell a refused port from a silent printer. The download should stop at once, leave no output file, exit as a failed step, and print the operating system's reason on a line after the timeout message.

The serial channel interface now returns a link::SystemResult from Write, Drain and Purge instead of bool or void. That means an error code such as EACCES can reach the CLI. The POSIX channel returns errno values, and it wraps EIO, ENXIO and ENODEV as SystemResult::DeviceGone. The Windows channel does the same with its own codes. A write that fails with a plain code like EACCES is not a vanished device. The download should still end immediately rather than keep retrying until the timeout, and the message should include the system's description of the code. That looks like strerror text, which is "Permission denied" for EACCES. The exact wording and how the CLI builds it still need a look on the CLI side.

I want a test that pins this down end to end. It uses a fake SerialChannel whose Write always returns EACCES. Read returns an empty result, Drain and Purge succeed, and Handle returns a dummy 3. The fake is injected through RunCliWith's channel factory with "--port sim". The test expects status kExitStepFailed and exactly kMsgTimeout followed by "\nПричина: порт не принял запрос: Permission denied.\n" on stderr. It also checks that no t.FJL file is left behind. The test needs <cerrno> for EACCES. The expected text assumes a platform whose strerror text for EACCES reads that way.